When the book move tree is long or wide, its label in the right panel keeps a fixed size. Its rows get clipped or overlap the engine text shown beside it. The tree should be as wide as its rows, and the engine text should take the space that remains.

Right now ListBookMovesIntoPanels converts the composed tree text to UTF-8 and turns carriage returns into line feeds. It then sets that text on TreeLabel and does nothing else. The label's geometry stays whatever it was set to at layout time, and so does Label2's. A long variation therefore doesn't fit, and the two labels never adapt to each other. I'll change the guard into an early exit that returns when there's no tree. After setting the text, I'll call adjustSize so the label fits its contents, then hold it at a floor of 110 in each dimension so short trees don't shrink it to nothing.

Next I'll place Label2 20 pixels to the right of the tree at y 4 and height 110. Its width is m_layout.rightWidth minus the tree width minus 30, clamped to at least 10 so that a very wide tree can't produce a negative size. The height of 110 probably needs checking against the layout code so the two stay in sync. A test should cover a wide tree, where Label2 shifts right and narrows, and a tiny tree, where the label stays at 110 by 110.